A store file that passes SQLite's quick_check but has a header whose file format write version is above 2 is opened read-only by SQLite. Every write then fails, and it fails again at every start, with no Warning and no recovery. A file whose write or read version is 0 is also one no SQLite writes. Such files should count as damaged and be set aside like any other damaged file. Because SQLite still reads them, their rows should move into the new store instead of being lost, and the Warning should say how many rows were kept.

Today, on a file's first opening in the run, `openSettingDamageAside` looks for a link to nothing, then a mark, then calls `Database::findDamage` when nothing is found yet. If all of these find nothing, the file is opened normally. A header whose write version makes SQLite open the file read-only passes quick_check and opens without error, so nothing catches it. Only the first opening in a run checks the file's contents, so the store stays read-only for the whole run and the problem returns at the next start.

I will add a header check after `findDamage` comes back empty. It runs only on the first opening, under the lock already held, and reads the 100-byte header through `Database::findVersionDamage`. Its damage text is "header: write version <w>, read version <r>". It could go inside `findDamage`, but that function reports real damage, where the file is unreadable and a new empty store is right. Here the file still reads, so I mark this case with a `carry` flag. After the file is renamed to `damagedCopyPath`, I call `Database::carryRows(kept, path, &rows)`. It uses VACUUM INTO, so the copy's header gets version 1, and it reads the kept file without writing to it. A read version above 2 never reaches this path because quick_check already finds no database.

The Warning text changes. If the carry worked, it reads "and a new store is made with the N row(s) it still reads", with "row" for exactly 1. If it failed, the usual empty-store text is followed by "; carrying its rows over failed: " and the reason. The carry must run before the new store opens, since VACUUM INTO fails when anything already lies at `path`. Tests should cover a header with write version 3 whose rows are carried and counted, versions 0, a singular count, a carry that fails, and a second opening in the same run that does no check.